When I export a send log to CSV and open it in a spreadsheet, any cell that starts with "=", "+", "-" or "@" (or with a tab or carriage return) runs as a formula. Result cells hold whatever the gateway sent back, so a hostile or odd reply can turn into a live formula or hyperlink. The export should make such cells show as plain text by default. Real numbers like -1, -3.5 or +886912345678 must stay untouched. A `--raw` option on `log2csv` should still give every cell byte-for-byte as stored.

Today LogCsvRow just encodes each of the row's texts for the chosen encoding and hands them to the field quoting. CsvField quotes commas, quotes and line breaks, but it never changes what a cell starts with. A leading "=" or "@" reaches the spreadsheet as-is. Every column can carry it: codes and numbers come from the files, results from the gateway. So the guard has to cover all eight columns, not just the result cells.

The usual fix is a leading apostrophe. Adding it to every cell that starts with a formula character would wreck ordinary data, though. A negative code like "-1" or an international number like "+886912345678" would gain a stray quote. So I add a small check for plain numbers: an optional sign, then digits, optionally a point, and at least one digit after the point. Anything that passes is left alone. This means "-" alone and "+1." still get the apostrophe, because neither is a complete number. "-2+3" gets one too, since the second sign breaks the digit run. Cells with "=" further in, like "a=b", and empty cells are untouched. Tab and CR count as formula starts in their own right, because a spreadsheet can skip them.

The guarded output becomes the default, and the encoding functions take a mode with SpreadsheetSafe as the default argument, so existing callers change behaviour without edits. A Raw mode keeps the old exact bytes for anyone who wants them. The CLI exposes it as `--raw`. The fuzz harness asserts that the export gives back each cell, so it must now ask for Raw. It can also check that the guarded table differs from the raw one by at most one leading "'".

The tests should fill every column with the same cell and read the CSV back in both modes. Raw must return the cell unchanged, and the guarded mode must return the expected value in every column. A table of first-character cases pins down the boundary: each formula start, each numeric form, the bare sign, the trailing point, an inner "=", and the empty cell. A CLI test should run `log2csv` with and without `--raw` on a real log file.